The dispensing steps — the allergy stop when a product is taken, saving, and whether a label may be offered — live only inside the script dialog and script picker screens. Nothing can run them without a window, so they cannot be tested directly. The picker's label check also looks only at the held flag, not at an allergy left without an override. The logic should move out of the screens, and every path to a label should meet the same block.

Right now TfrmScriptDialog::TakeProduct calls m_dispense->MatchingAllergies itself and builds the "This patient is allergic to…" text from the match details, the brand and the generic name. It asks ConfirmWarning, then passes the allergy list to m_dispense->TakeProduct. The picker's offerLabel queries the OPTIONS field of SCRIPTS and skips the label when its lowest bit is set. It does not check allergies. The static entry points build a whole throwaway TfrmScriptPicker just to get a TdmDispense. I want a screen-free service in a dispensecore area, alongside Dispense.h, that the screens call into. The service's CheckProduct returns a decision that carries the question text and whether an answer is needed. TakeProduct takes that decision, so the allergies the user was asked about are exactly the ones recorded as overridden. LabelRefusal gives one reason, or none, for every label path. I'd rather do this than keep the wording in the dialog, because a test can then assert on the question text directly.

Some other changes come with this. The include moves from dispense/Dispense.h to dispensecore. The picker holds a service and uses makeDispense in place of a hidden form. THVDataModule's required-field check splits into MissingValue and IncompleteMessage, probably so the service can refuse a save without showing a dialog. Tests should pin down several things. A non-allergic product needs no answer. The allergic product's question names both the allergy and the brand. Asking leaves PRODUCT_ID null. Taking after a Yes leaves no unconfirmed allergies and saves an override row.